The usage text for `ardenvo-tool reset` is a single long line that runs far past terminal width. It also barely says what the command does. The usage should follow the multi-line layout the README uses and explain the reminder program's Reset behaviour: a periodical reminder advances, a single-date one is deleted, the house is replaced safely, and a running reminder program reloads.

Today `runReset` prints "Usage: ardenvo-tool " followed by `kUsage` when it does not get exactly two arguments or the first is empty. `kUsage` is one C string holding the synopsis, three spaces and a run-on description, so the error message is a single wrapped line. It also does not match how the README lays out commands. The other subcommands are moving to a shared `usageEntry`, which formats the synopsis and then the description at column 34, and to `printUsage`, which adds "Usage: " and indents the continuation lines. `reset` should use the same path instead of building its own line. That keeps every command's usage identical in form and drops the hand-written prefix.

`kUsage` becomes a `std::string` built from the synopsis "reset FILE INDEX" and a three-line description. The synopsis is short enough that the first description line sits beside it and the other two fall below at column 34. A test should check the exact stderr text for a wrong argument count, including the seven-space indent that `printUsage` puts on the continuation lines, and that the exit code is still `kExitUsage`.